Choosing the best encoder for a pseudo-Boolean constraint is slower than it needs to be. To get an estimate, each candidate may have to run a full trial encoding and count its clauses. That work continues even after the count can no longer beat an estimate already in hand, or one that another candidate gives cheaply. The choice should cost less without changing its result. The winner must still be the first candidate with the smallest non-negative estimate, with ties going to the earlier one. Each candidate's estimate is asked exactly once, and the incremental path behaves as before.

Today encodeWithBest takes the first candidate's encodingValue as the running best. It then asks every later candidate in turn and replaces the best only when the new value is non-negative and strictly smaller, or when the running value is still negative. The rule is correct, but every estimate is computed in full. For encoders whose estimate is a trial encoding, that is the expensive part. Once the running best is some value, a later trial only matters while its count stays below that value. Counting beyond it is wasted work.

I give Encoder two hooks. The first is encodingValueBelow(constraint, bound). It returns the exact value when that value lies in [0, bound), and otherwise anything outside that range, so a trial can stop as soon as it reaches the bound. The second is estimateIsFormula(), which defaults to false. It marks estimates that are pure formulas: no trial, no output, and nothing left behind. Those may be asked out of order.

With that, I compute formula estimates first, scanning backward, and keep smallestFrom[i], the smallest non-negative formula estimate at position i or later. Then I walk forward. A non-formula candidate only wins if it is strictly below the best before it. Against a later formula estimate, a tie still goes to the earlier candidate, so its bound is that later minimum plus one. The bound is the smaller of the two. Any v that is negative or at least the bound is skipped. When no bound applies I call plain encodingValue. A simpler idea is to bound only by the running best. But asking formulas first is cheap and tightens the bound further, and since formulas leave nothing behind, asking them ahead of time cannot change anything.

The result has to match the old rule exactly. A formula candidate's v is compared against the same bound, which stays consistent: a later smaller formula wins later anyway, because its own bound is the running best, and strict less-than keeps the earlier on ties. An empty list gives no best, so the function returns false, as before. The incremental overload has no bounded form: estimateBelow simply calls encodingValue, and estimateIsFormula returns false, so that path keeps asking every estimate in turn. I need <algorithm> and <limits>, and the Encoder header needs both hooks with a default encodingValueBelow, probably just returning encodingValue. Trial-based encoders still need a look to implement the early stop where it pays off.

The test should cross-check random lists against the plain rule. Each list has up to five candidates, with estimates from -2 to 4 so ties are common, and random formula flags. The test asserts that each estimate is asked once, only the plain winner is encoded, and a winning trial's value stays below its bound. A fixed case pins down the tie reasoning: a trial between formula estimates of 9 and 3 gets bound 4, and the 3 is encoded.